Each host test fixture repeats the same setup: it loads the plug-in library, creates a test host, builds an Instance, and asserts that each step worked. The processing and dispatcher fixtures carry identical copies of this. The setup should live in one shared place so fixtures stay short and consistent.

Right now the Processing fixture derives from ::testing::Test and declares its own PluginLibrary, TestHost and unique_ptr<Instance> fx. Its SetUp asserts library.loaded() with the library's error message, constructs the Instance from library.entry() and asserts it is valid. Dispatcher has the same members and the same SetUp, word for word. Because the two copies are independent, any change to how an instance is prepared, or to what the failure message says, has to be made twice, and the two can drift apart.

I am moving that state and SetUp into a shared InstanceTest base declared in tests/host/instance_test.h, and both fixtures will derive from it. Processing keeps only its own helpers, such as effect() returning fx->get(). For this to compile, fx has to stay visible to derived classes, so the base should keep the members protected and under the same names. The helpers in both fixtures read fx directly and need no other change. It is still worth checking whether anything else in these files depended on test_host.h directly, since that include goes away; instance_test.h probably includes it. No new behaviour is needed. The existing Processing and Dispatcher tests should keep passing, including failing cleanly with the library's error when it does not load.